Treemap tiles mislabel folders and files whose names contain wide characters, such as CJK or kana. The label seems to be measured by bytes or characters rather than by the terminal cells it takes up. A wide name can then run past its tile, and the size caption beside it can land in the wrong place or overlap the name. Labels should be measured in cells. A name should be shortened with an ellipsis to fit the tile. The caption should appear one cell after the name, or be dropped when there is no room. Single-row tiles should add the size only when the name leaves space for it.

`draw_treemap_tile` writes a label on a tile's first row: a leading space, the name, and for a nested folder a caption such as " 104.0 KiB". On a one-row tile the size can join the name instead. The decisions about whether the caption fits, where it starts and how far to cut the name probably use the name's length in bytes or code points. With ASCII names these equal cell counts, so existing tests pass. A name like "wide漢字フォルダ" is only 10 code points but fills 16 cells, so those checks pass when they should not and the positions drift. The same cell-width counting the buffer already uses for flags and emoji sequences should drive every one of these decisions, rather than a separate character count kept in the tile code.

The rules I want to pin down follow the ASCII behaviour. The caption goes in only if the name's cells, plus the caption's 10 cells, plus 2 more fit the fill width. With 16 + 10 + 2 = 28, a 30-wide tile shows it and a 26-wide tile (fill width 25) leaves it out and shows the whole name. When it does appear, it starts one cell after the name's last cell, and its size digits are not bold. A name wider than the tile is cut to the fill width less one, counting the ellipsis. A 13-wide tile should show "wide漢字フ…": 4 + 6 + 1 cells. The cut must fall on a character boundary, never through a double-width glyph. On a one-row tile, a 16-cell name in a fill width of 19 leaves no room for a size, so only the name appears.

The test should draw into buffers of exact sizes and compare whole rows with `row`. That way the padding after the label is checked too, which is where a miscounted width would show up as stray or missing cells. It should also check the bold modifier at the caption's first digit.